The application state still stores every check-box and preference switch as the whole numbers 0 and 1, so callers and tests write and compare integers where they mean on and off. The state also carries its own copies of the palette's marker and analysis colour lists, although the palette already owns them. Working out the export flags is tied to the model even though it only reads the state. The tracking-table loader hands back a table by value. I want the switches to be plain booleans, the state free of the duplicated colour lists, and the flag computation callable from the state alone.

Today the session state keeps generate_resolve_markers, add_handle_suffix, group_handle_colors, generate_handle_log, date_filter_var and the three auto_* preference switches as ints, and the header comment says so outright. StartupPreferences does the same, with startup_preferences turning truthy stored values into 1. The preferences window fixture binds int members too. Nothing about these fields ever holds a value other than 0 or 1, so the int type only invites comparisons like == 1 and makes the meaning less obvious. I am switching all of them to bool, keeping the same defaults: the secondary prompt off, date filter and prefix detection on, the rest off.

AppState also initialises marker_colors and analysis_colors from palette_marker_colors and palette_analysis_colors. Those are fixed palette data, not state that the window edits, so copying them into every state object is noise. I am dropping both fields and both helper functions; whatever reads them, probably the window when filling its drop-downs and colouring the analysis list, has to go to the palette directly instead. That needs a look at each caller. The start-up test stops asserting on the sixteen entries and the Cream colour, so if the palette itself lacks coverage of names and display colours, it should get it where the palette lives.

compute_export_flags currently hangs off the model, but it only reads check-box values and enabled states from AppState. Making it a free function over the state lets the CLI and tests evaluate it without a model. I could leave a forwarding member, but two entry points for the same rule would drift, so the test calls the free function. The same spirit drives renaming process_excel_file_selection to excel_file_chosen, which reads as the event it handles; every caller of the old name must follow. In the enabling-rules tests the comments stop saying "rule B" and speak of the grouping rule, since the letters no longer match anything readable in the header.

The tracking-table loader the model receives now returns a shared pointer to a const TrackingTable rather than a table value. Probably the model keeps the loaded table around and shares it with the analysis list, and sharing an immutable table avoids copying it on every reload. The test fixture still mutates its own table member (for instance resetting date_column) before the loader runs, and wraps a copy at load time, so per-test edits still take effect.

Edge cases: startup_preferences must still treat "yes" as on and 0 and an empty array as off, now producing true and false. The enabling-rules case table still lists marker and group values as 0 and 1; those convert to bool cleanly, so the table can stay as it is. ControlStates default equality is unaffected.

The tests should pin down the boolean defaults in the fresh state and in StartupPreferences, the truthiness mapping from stored JSON, that clicking the preferences check boxes flips the live bools and that closing without saving keeps the change for the run but not in the file. They should also cover that the renamed selection handler skips the prefix question when detection is false, and that the free flag computation still ignores check boxes the chain has disabled.